When two Quillory windows are open on the same journal, saving an entry that the other window has already changed silently overwrites the other window's text. A save that fails, for example because the other window holds a lock on the record, only shows a raw error message. Changing the calendar day can lose the unsaved text or leave the controls on a day the editor does not show.

Saving should notice when the stored entry changed after it was shown here and let the user keep their own text, take the other window's text, or keep both. Failed saves should explain plainly that the text is still in the editor. Closing should ask before unsaved text is dropped.

Today SaveJournal posts the collections and templates edits. Then, if the user data module reports Modified, it calls Edit on tblJournals, writes the editor's RTF into the Text memo and posts it. It never checks the stored record. If another process wrote the same day's entry after it was loaded here, this post either overwrites that text without a word, or the engine reports a record-changed error (code 0x2204). The destructor catches any std::exception and passes error.what() straight to ShowError. CalendarDateChanged calls SetCurrentDate with no guard, even though that call saves the current entry first. If the save throws, the exception escapes the slot and the calendar is left on a different day from the editor.

My plan is to move the journal write into a SaveEntry step that re-reads the stored entry first, through ReReadJournal. It asks whether that entry differs from the one shown, which needs the user module to keep a snapshot through NoteShownEntry and EntryChangedSinceShown; I still need to check or add those there. If it differs, ResolveSaveConflict asks the user to keep mine, take theirs, or keep both, with keep both as the default and the escape answer. Choosing "take theirs" loads the other text inside a TLoadingScope, clears Modified and skips the write. Choosing "keep both" reads their RTF into a scratch QTextDocument. If it has visible text, I append a separator line and then their content as a fragment, so nothing is dropped unasked. There is one shortcut: if the record exists and its bytes equal the editor's RTF, no question is asked.

I also have to handle a change that slips in between the re-read and the post. I catch EUdbDatabaseError with the record-changed code and loop: re-read, maybe ask again, then post again. I stop after three attempts so a stuck record cannot loop forever. On any failure the table gets Cancel if it is not browsing, so it is never left half-edited, and the error is rethrown. The entry stays modified, so the text survives in the editor. I considered locking the record before showing the question, but holding a lock during a modal dialog would block the other window, so I chose the optimistic re-read instead.

Failures should be reported by one shared path. TrySaveJournal wraps SaveJournal and returns whether it succeeded. ReportSaveFailure uses ErrorReport::IsLockConflict to tell the user the entry is busy and should be saved again in a moment. Other errors get a "not saved, your text is still in the editor" message with the details from ErrorReport::Show. The destructor uses TrySaveJournal, and the CloseJournal failure gets a readable message too. SaveBeforeClosing lets the closing code ask whether to drop unsaved text. If the user agrees, it clears Modified so the destructor does not try to save again. The caller of SaveBeforeClosing still needs wiring elsewhere.

For day changes, a throwing SetCurrentDate is reported, and ShowCurrentDateInControls puts the calendar and date edit back on the current day. An FRestoringDate flag stops SetDate from re-entering CalendarDateChanged, and a QSignalBlocker keeps txtDate quiet. Both the flag and the new methods need declaring in the header.

Tests should pin down these cases:
- An unchanged stored entry saves without any prompt.
- An entry changed elsewhere prompts, and each of the three answers leaves the expected editor text and stored record.
- "Keep both" with empty or blank other text adds no separator.
- A persistent record-changed error gives up after three attempts.
- A lock conflict leaves the table browsing and the entry still modified.
- A failed day change keeps both controls on the old date.